When another program replaces an open file with a symbolic link, the editor does not say so. The question on returning to the window talks of the file being changed, or gone, and choosing «Оставить мой текст» and saving probably writes the editor's text through the link, into whatever file it points at. The user should be told plainly that the file is now a link, and to what. Keeping the editor's text should replace the link with an ordinary file only after a second, explicit question. The file behind the link must never be overwritten.

Today the disk-change controller sorts what it finds into changed or vanished. A link where a file used to be probably shows up as one of the two, depending on how its identity compares with the remembered one. The vanished branch would even offer the wrong dialog. The changed text, «изменён другой программой», hides the fact that a save now goes through a link, and nothing stops the write from landing in the link's target.

I am adding a `becameLink` check: the current identity is a link, and the remembered one was not. When it holds, the activation and save paths both go to `askChanged` rather than `askVanished`. That question names the link's target. If the user keeps their text, a second question asks whether to replace the link with a file. A "Yes" is remembered as the exact identity agreed to, in `replaceLink_`. `BeforeSaveOver` then returns `ReplaceLink` instead of `Write` only when there is no further change and the link on disk is still that same one. Tying the consent to the identity, and not to a plain boolean, means a different link appearing later is asked about again. `AfterLoad` and `AfterSave` clear it, so the agreement does not outlive the document state it was given for.

Simply refusing to save over links would be wrong. The user may well want their text back in place of the link, so the choice stays theirs, asked twice because it destroys the link. A "No" to the second question leaves nothing decided. The next save must then ask both questions again and not quietly write through.

The test pins this from both sides. In the first pass I remove the file and link it to another file. At activation I answer KeepOurs, then No. I check that exactly two questions came, that the first starts with «Файл "page.html" заменён другой программой символической ссылкой на "…".» with the real target, and that the second ends with «Заменить ссылку файлом?». The save then asks two more questions. With Yes, `page.html` is no longer a link and holds the editor's text, the target keeps "someone else's", and the session is unmodified. In the second pass the consent is given at activation, so the save adds no question. The link is still replaced, the target is untouched, and no error is reported.